When the solver runs under mpirun, rank 0 writes x and the report. We need to be sure this matches the single-process tool. Two output names that point to the same file must be refused before any work starts, and the error must appear once, not once per rank. A write that fails because the disk is full, or that is cut off by SIGTERM, must leave the earlier outputs exactly as they were, with no temporary file left behind. A failed MPI run must not be able to destroy a user's previous results without anyone noticing.

The MPI test file already runs the solver under mpirun and checks things like usage and solve errors. Those checks cover the exit code, that a message appears once, and that no x.npy is created. It does not yet say what happens to outputs that already exist, or to names that point at the same file. The output-path checking is moving to identifying files by device and inode through symbolic links, so a link and its target count as one file, and a "same file" refusal is probably part of that. Other tests cover the single-process side. I want one MPI test that holds rank 0 to the same all-or-nothing rule.

The test seeds the directory with an old x.npy, an old r.json and a symbolic link link.npy pointing at x.npy. It then takes a listing of every entry and its content, read through links, and sorts it so the order of directory iteration does not matter. Comparing this listing before and after each run catches changed content and leftover temporaries in one check, and needs nothing about how the temporaries are named. The collision run uses 3 ranks, with -o x.npy and --report link.npy. It should exit 2, say "are the same file" exactly once, print nothing on standard output, and leave the listing unchanged.

For the fault runs I use the fault-injecting build, reached through GMRES_SOLVE_FAULTS_PATH, under 2 ranks with --oversubscribe. I pass GG_WRITE_FAULT=2:enospc and then 2:sigterm through the environment. How "2" is read still needs a check against the fault hook; it may select the second write. I only require a nonzero exit, because mpirun's exit code under a signal probably differs between implementations, and the listing must stay identical. Each fault runs under SCOPED_TRACE so a failure says which one it was. The file needs <algorithm> for std::sort.